Two spots in the service URL parser, host_name_char and the query item extraction in parse_service_url, are wrapped across several lines even though they fit within the project's line-length limit. Collapse them onto single lines so the file matches the formatter's output and reviews stay free of formatting noise.

This is a formatting-only change. The helper host_name_char accepts alphanumerics, '-', '.' and '_' and is spread over three lines. In parse_service_url, the declaration of item takes query.substr from start to the next '&', or to npos when there is none, and is split after the equals sign. Both read like output from a formatter running with a shorter column limit. The project's style probably now allows wider lines, so its formatter would put each on one line. I am applying the formatter's layout rather than hand-picking a wrap point, so future formatter runs leave these lines alone.

Behaviour must not change. The condition in host_name_char stays exactly as it is, and so does the substr length expression, including the npos case and the amp - start arithmetic. Other files may get the same treatment. Existing parsing tests should still pass, and no new test is needed beyond confirming the formatter reports the file as clean.